The editor's benchmark no longer tells us where a frame's time goes. Its repaint of invalidated areas does not work the way the host window does: the host gathers what was invalidated into one region, clears the ground there and draws the tree inside that region only. The grid figures also assume the grid always finds a changed ground by comparing pixels, but the editor now counts changes beneath it. I want figures that match the real paint path. They should show the editor's own share of a repaint and a hit found by the count next to one found by comparing pixels. A drag frame should be split into its work and its repaint, and the drag's end, when the curves are drawn exactly, should be measured.

Today the bench's host only adds capture handling on top of the shared container, and it relies on that container's RepaintDirty to paint whatever elements invalidated. That does not follow the host window closely enough. The host window merges the invalidated rectangles into one region, fills the ground white inside it and redraws the tree through that region. How the grid and the curves behave depends on the clip they are given, so a bench that paints areas some other way can measure a different path from the one users run. I will give BenchHost a region of its own, created from the surface in the constructor. OnRedraw will OR each rectangle into it. RepaintDirty will push the region as the clip, fill the box, rebuild the z-order, call RedrawRegion on the held root, pop the clip and clear the region, and it will report whether anything was dirty. For that the host has to know the root, so it gets a Hold call that records the root and also sets it on the container.

The grid figures need to follow the editor's new design. The editor now tells the grid when its ground changes; I expect the call for that to be MarkGroundChanged. A miss therefore has to be announced the way a change in the tree would announce it, and the in-turn helper gets a flag for that. The hit over the same ground stays untold. I also want the older path on record. With the grid's editor set to null, the grid falls back to comparing what lies beneath it with what it kept, and that cost is worth reporting beside the counted hit. I must set the editor back before the miss and no-cache runs, or those runs would measure the wrong thing. The no-cache run is still clipped to everything but the grid's last column, with a new ground announced each time.

The full repaint hides how much of the time is the editor's own work and how much is the ground. To get the editor's share, I hide the editor and repaint the area through the host, then copy the surface to get a bare ground, then show the editor again and repaint. Each round lays that ground by BitBlt, calls BeforePaintEx and then RedrawRegion on the editor. I subtract the time of the laying alone. If the copy fails (a null ground) I skip this figure rather than report nonsense.

The drag frame figure currently folds together the event, the model change, Refresh and the repaint. I will pull the move into a small helper so it can be timed on its own, without repainting, and report the repaint as the difference between the two. I will clear the leftover dirty region afterwards so the mouse-up starts clean.

The drag's end is a separate cost: when the drag stops, the curves get drawn exactly at the next timeline frame. I measure it over ten rounds and keep the minimum. Each round presses the handle and drags it four frames in the same direction, releases it, and repaints. Only then do I time OnNextFrame followed by the repaint. Moving the same way each time matters: if a round ended back where the last one left off, the curves would already be exact and there would be nothing to measure.

The header comment has to describe these figures: the editor's own share, the compared hit, a miss on a ground the editor is told of, the repaint region, the frame split and the drag's end. The bench is not a test. Correctness belongs to the tests, which should check that repainting only what was marked after a drag, including one made while the editor is hidden, matches what a new editor paints.